An exact answer on the lattice can need far more memory than the machine has. Today the only refusal is for impractical time, so a run with a wide band can start and then grow without bound. I want a run refused up front when its walks would clearly hold more than a memory budget, and a computation that stops cleanly if it would exceed that budget. The error should tell users they can raise --exact-memory. This matters because an out-of-memory crash partway through a long run loses everything.

Right now CheckExact dispatches through ModelOf to a model's check and looks only at time. ComputeExact just calls the model's compute. Nothing weighs memory. The lattice model, which handles paytable games and every game with a cash phase, is where bands grow. The even model's walks stay small, so it needs no memory check.

I'll give each Model entry a memory function pointer. The even model gets nullptr, and the lattice model gets CheckLatticeMemory. CheckExact gains a memory argument that defaults to kDefaultExactMemory. It returns the time refusal first, and otherwise the memory refusal when the model has one. I also want CheckExactMemory, which runs only the memory half. The CLI calls it to decide whether to append ", or raise --exact-memory" to the error, so that hint appears on a time refusal only when the memory half would also refuse. That is simpler than giving the refusal a kind field. ComputeExact opens a MemoryLimitScope for the duration of compute. It takes the budget from progress->memory, or kDefaultExactMemory when there is no progress. The advance check is only a lower bound on what a walk holds, so this scope is the backstop, and the compute is documented to throw ExactTooLarge.

Other pieces need to change with this. The header signatures need updating. The CLI has to parse --exact-memory and pass the budget into both the check and report.memory. The cash phase's Step should poll the meter. Tests should pin down four things. The even model never refuses for memory. A lattice run that is too wide is refused only under a small budget, and its message carries the raise hint. A time refusal takes precedence over a memory refusal. ComputeExact with a tiny progress memory throws rather than allocating.